The window tests pick menu items in three different ways. Some call the click handler directly, such as Menu_English_Click or Menu5_logout_Click. Some trigger the item's action by hand. The language tests keep their own small local helper. Calling the handler directly skips the path a real user takes through the menu, so a test can pass even when the menu item would not work. I want every test that chooses a menu item to go through one shared test-support way of doing it that follows the user's path, so all the tests mean the same thing by "choose".

Right now the language test file has a static helper, `choose(VbMenu*)`, that does `item->action()->trigger()`. The same file also triggers `r.menu查看最新版本->action()->trigger()` directly inside `lookAt`. Other test files mix this in several ways: they call `r.Menu3_Option->action()->trigger()`, they call `r.Menu_English_Click()`, `r.Menu_连续播放_Click()` and `r.Menu5_logout_Click()` straight on the window, and `r.Menu_RePlay_Click()` in the play-road sound tests. The calls to the `_Click` methods never go through the menu's `QAction`. Any wiring between the action and the handler goes untested there, and so does the change in checked state when the action toggles. A fixture helper like `continuousOn`, which reads `Menu_连续播放->Checked()` before it acts, depends on that state being right.

The cause is plain drift. Each file picked whatever was closest to hand, and the one helper that existed sits in an anonymous spot in a single test file where nothing else can reach it. I'll move that idea into the shared test support as `testenv::Choose` in `tests/support/userinput.h`, next to the other support headers like `httpserver.h` and `sinkrecorder.h`. Then every call site uses it. The name fits the wording the test comments already use ("as the user does").

I could keep the local `choose` and copy it into each file, but that repeats the drift. I could also leave the `_Click` calls where they were because they work, but then those tests keep skipping the action. A shared helper also gives me one place to tighten later, for example to refuse a disabled or hidden item. It is probably worth having it at least trigger through the action exactly as the local helper did, so the language tests behave as before.

A few call sites need care. In `lookAt` a timer is started before the menu is chosen so that it can answer the message box the choice opens. `Choose` must therefore run the handler synchronously, in the same way `trigger()` does, or that timer arrangement breaks. In the exit tests, `Menu5_logout` is chosen from inside a `QTimer::singleShot` while a search is running. It is also chosen in the failed-save cases, where choosing it raises the save-failure question. The window may be unloaded or deleted as a result, so `Choose` must not touch the item after triggering it. Lambdas in the table-driven cases, such as the file-too-large, pipe and failed-save cases, just swap their bodies. The language steps in the toolkit-texts test do the same.

Beyond the language file, the accessibility, start-up, exit, library-fixture and play-road sound tests each need the new include and the call sites switched. I'll remove the now-unused local `choose` from the language tests. I'll also search the rest of the tests for remaining `_Click()` or `action()->trigger()` uses on menus, since other files may still drive menus the old way.

The existing assertions are what should pin this down. Choosing `Menu_English` still has to write `Language=english`, switch the captions and clear `Menu_Chinese`'s check. Choosing `Menu_连续播放` has to store `连续播放/是否` as "1". Choosing `Menu5_logout` has to close the window through its exit and save list 7. If any of these now fail, the action path differs from the bare handler, and that is exactly the gap this is meant to expose.